When a damaged reply gets thrown away and the request is sent again, the transaction record lists that discarded try as a late reply. It should record what was actually wrong with it, such as a CRC error. Only bytes that truly arrived unasked should count as late.

Right now `ResendAfterNonAnswer` calls `RecordDiscarded` with only the raw bytes. `RecordDiscarded` copies `result_` into the entry. Then `OutcomeOf` maps every `RecordKind::Discarded` entry to `LateDiscarded`, whatever its result. So a try dropped for a CRC fault looks the same as a genuinely late reply. The CSV also says "late discarded" for it. I'll pass the fault in explicitly as an extra argument. It defaults to `kResultOk`, so the late-byte callers stay as they are. `OutcomeOf` returns `LateDiscarded` only when a discarded entry's result is ok. Otherwise it falls through to the normal result mapping. Storing the fault in `result` rather than adding a new field keeps the record layout unchanged. The field comment needs to say what `result` means for a discarded entry.

The test scripts one damaged reply and then a good read, with two retries allowed. It expects two entries. The first is `Discarded` with a `CrcError` outcome. The second is `Ok` with `retries` equal to 1. The CSV test also needs updating, because damaged rows now say the CRC error text rather than late discarded.